When the auto-guider camera-disconnect test ends early, it leaves its entry in the global CameraConsumers list. This can happen through a fatal assertion or an exception. The leftover entry points at objects that are already destroyed, and later tests that walk the list can crash or misbehave. The list should always be restored when the test ends.

Right now ACameraThatGoesIsLetGoWithTheReason records CameraConsumers().size() at the start and pushes a consumer. That consumer's remove callback captures the local TAutoGuider g by reference. The test only calls resize(consumers) at the very end. If anything returns early, such as an ASSERT_* failure or a thrown exception, the resize never runs. The global vector then keeps a lambda holding a dangling reference to g. Any later test that fires camera removal would call into freed memory.

I'll use a small local struct instead. It captures the size when it is constructed and resizes the list in its destructor, so cleanup runs however the scope is left. I'll declare it after g, which makes it destruct first and drop the entry while g still exists. A lambda-based scope guard would also work, but a plain struct needs no helper. The plate-solve window test registers a consumer the same way and needs the same treatment. The test's assertions stay unchanged; what matters is that the list is back to its original size after the test, pass or fail.